The command-line option reader hands back a reason when it refuses a command line, but the out-parameter carrying that reason is named `error` everywhere: in parseOptions, in its helpers, in the header comment and in the pages-file tests. These messages are usage refusals that say why a command line is rejected, not program errors, and the name misleads readers who see "error". Rename this parameter to `why` across the parser, its declaration and comment, and the tests, so it matches what it carries. The messages and the parser's behaviour must stay exactly as they are.

Right now every check in the option parser takes a `std::string* error` and fills it with one line when it answers false. That covers readNumberValue, readValue, readOption, checkSettings, checkFeed, checkTogether, addListedPages and parseOptions itself. The header comment on parseOptions says the line goes "in *error" and calls it a usage error. What these strings really hold is the reason a command line is refused: "unknown option …", "no page given", "--atom and --raw exclude each other". The name `error` is loose next to that meaning, so I want `why` used the same way everywhere the reason travels.

I am making this a pure rename and touching no wording or logic. Every message literal keeps its text, and every condition and return value stays the same. The wrapped assignments get reindented because `*why = ` is narrower than `*error = `, and a few of them now take fewer lines. Examples are the kZero message in readNumberValue and the final return in parseOptions, which becomes `addListedPages(options, why) && checkTogether(*options, given, why)`. These are formatter moves only. The short-circuit order stays the same, so addListedPages still runs before checkTogether, and a --pages file problem is still reported first.

One alternative would be to return a result struct or an optional reason in place of bool plus an out-parameter. That would change every call site and the public signature, which is far more than a naming fix. Another would be to rename only parseOptions' public parameter and keep `error` inside. I would rather the helpers read the same as the entry point, because the pointer passes straight through them. I also rename the comments that mention "*error" next to readNumberValue and readValue, so the prose matches.

Other places follow from this. The declaration of parseOptions in the header and its comment change to `*why`. addListedPages passes the pointer to readPagesFile, which lives in the pages-file code. Its parameter name probably wants the same rename for consistency, and that still needs a look. The pages-file test already exercises readPagesFile through its `listed` helper, so I rename the local `error` variables there to `why`, and the helper's comment becomes "or why it is refused". Callers of parseOptions, probably a main that prints the reason and exits with a usage status, are unaffected by a parameter name. I should still check any that name their own variable `error`, to keep things uniform.

The edge case to watch is that a rename inside a switch or a chain of assignments could accidentally leave one branch writing a different variable or shadowing a name. Here `why` is a fresh parameter name in every function and nothing local is called `why`, so that risk is small. The compiler will flag any leftover `error` that no longer exists.

For tests, behaviour has to stay identical. The existing pages-file tests still look for ": line 3: standard input (-) cannot be listed" and ": it lists no page" in the returned reason, and they should pass unchanged apart from the variable name. Any parser tests that match refusal texts such as "missing value after" or the --settings restrictions should keep passing as they are. That is the real check that no message shifted during the reindenting.